Several source files each define their own copy of the same small deleter that closes a C stream with fclose, and some places open and close streams by hand. The playlist reader is one of them. Opening files should go through one shared helper so the closing logic lives in a single place.

Right now the playlist reader defines its own local FileCloser deleter and wraps std::fopen in a std::unique_ptr with it. The same struct is copied into other files, and some other readers still call fclose by hand. The platform files header now provides a shared owned-stream type and an open function that returns an empty handle when fopen fails. So I am removing the local struct and letting read_playlist get its stream from platform::open_file with the string overload. The behaviour should stay the same: the regular_file_exists check still runs before the open, the !file test still returns false, and the stream still closes when the function returns.

I am not introducing a differently named local alias, because that would just keep the duplication. It is worth checking whether anything else in this file used the removed FileCloser, and that the platform files header is included. No new test is needed beyond the playlist read still passing. The cases to cover are a missing file, a directory, and a normal playlist.